The subset corral check sometimes leaves the subset board dirty. When it tries a push, finds that it freezes a box off its goal and drops it, the tried box does not always end up back where it stood, on the board and in the subset's box list alike. A stray box then stays on the board for later checks and turns positions that are fine into false deadlocks. That is probably why the goal-by-goal main search gives up on some levels, such as one of our random levels (seed 1148). After each check the subset board should again hold walls only, so repeated checks give the same answer.

`corralTest` builds a subset position on its own board, tries pushes out of the corral and undoes them. Undoing has to restore two things: the cell contents on `subsetBoard()` and the entry in the subset's box list. I suspect the path where a push is tried and then dropped because the box would freeze off a goal puts the box back on one but not the other. The symptom fits. A leftover box sits invisibly on the subset board, and a later call on an unrelated corral reports a deadlock that is not there. A level the main search should handle then gets abandoned. I still need to read that restore path closely and find which of the two it misses. The fix should make the dropped-push case undo exactly like the accepted-push case, not add a wholesale board wipe after each call. A wipe would hide the list mismatch and cost time on every test.

To pin this down I want a small hand-drawn position, built with `levelFromRows`. The box at (4, 4) should border a one-cell corral below it, so pushing it down freezes it off goal and gets dropped, while pushing it right opens the corral. A box on goal at (2, 2) gives a second, independent call. I fill the stage copies from the level's base board, give every free cell a push mask of 1, and attach a `SmallCorral` to a table sized `SmallSubset::Slots` nodes.

Both calls should return 0. After each pair, counting `BoxOn` cells on `subsetBoard()` should give zero. Running the pair twice catches state carried over from one round into the next.

The meeting-search test also gains the seed-1148 level, expected solved at the `Meet` stage, as an end-to-end check.